The group-peer tests build their view of a chat log from the written log file plus whatever the program has set aside but not yet written. That second part is read through the old one-shot reading interface, which does not wait its turn with the program while it may still be updating those pending entries. The tests should read the pending entries the way the program itself does, so their log text stays reliable.

Today `logText` reads the log at `path`, then asks the static `UnwrittenFile::Read` for the pending store at `UnwrittenFile::PathFor(path)`. It gets back an optional holding a kind and a list of parts. A `Replace` kind throws away what came from the file, and each part is appended after passing through `plain`. Nothing in that path waits for the program. The store is probably now meant to be used through an instance tied to the log path, with a lock held around every read. Going through that instance keeps the test from reading entries halfway through an update.

So I build the object from `path`, lock it with a ten-second wait and a second argument of false, and check the kind. I read with the largest `qint64` as the limit so every entry comes back, and I ignore the returned next position. Then I unlock. If the lock does not come, the text holds only the written file's contents. If the read yields nothing, nothing is added but I still unlock. I need `<limits>`; including it twice is harmless. A test should still show that pending entries appear in the text, and that a replace store hides the file's earlier contents.